Layer II quantisation in the ferrule encoder handles subbands one value at a time, even on processors that have AVX2. It should process four values at a time where AVX2 is available and fall back to the present path elsewhere. The codes it produces must stay bit-for-bit identical either way.

Today quantiseSubbands runs one loop over from..to. Each value gets the same operations: multiply by the reciprocal, add one, scale by half, clamp to zero and to last, then truncate. That shape already suits vectors, but the build targets the baseline ISA, so it never gets AVX2 lanes. I want to write that loop body once as an always-inline helper. A second function marked target("avx2") calls the helper, and quantiseSubbands picks which one to run from a new bool argument. Compiling the same source twice means every value goes through the same operations at either width. AVX2 carries no FMA, so the compiler has nothing to contract and the rounding should stay the same. The processor check belongs in ScaleTables::prepare, which sets wideLanes from __builtin_cpu_supports("avx2").

Every caller then has to pass the new argument. writeLayer2Body makes two calls, for the split and shared ranges, and both should pass scales.wideLanes. The quantiser test should check codes at both widths against midtreadCode, including edge samples and a nonzero from. Subbands below from must stay 0. The compared count doubles even when AVX2 is absent, since the loop over {false, scales.wideLanes} always runs twice.